Building parameters means calling positional constructors with long runs of bare numbers, for example a float parameter built as (nullptr, "Visible", 1.0f, 4, 0, 0, 0, 0.01f). Nobody can tell which number is the id, the style, the range or the step without opening the header, and a swapped argument compiles silently. Parameters should be built by naming each field and leaving untouched ones at sensible defaults. The scene sample builder in the tests has to follow the same style as the effects and the loader, and it must still produce the same sample scene as before.

The sample builder creates every parameter with a raw `new` and a positional argument list. The types do not all share one order. `ParamFloatC` takes value, id, style, min, max and increment. `ParamIntC` takes value, id, a style, a boolean and a max. `ParamVector3C` and `ParamQuatC` take value, id, min, max and increment, with no style slot. `ParamColorC` ends with id and a style, and `ParamFileC` takes family, class, id, a number and a flag. Most of those arguments here are zeros or empty braces, so the one meaningful number, such as the id 4 on "Visible", 3 on "Roll" or 9 on "Offset", is hard to spot. That is the readability problem the rest of the codebase is leaving behind.

The parameter types now take a struct of named fields through a static `make`. The effects and the scene loader already build parameters that way. I'll move this builder to the same form. Each call then sets only what differs from the defaults: name and id, plus value where it isn't zero. Vector2, vector3 and quat parameters also set `.increment = 0.1f`. I could keep the positional calls, since they probably still compile. But the builder would then be the one place that still leans on argument order, and that is exactly the kind of silent mistake the change exists to stop.

The risk lies in the defaults. Float parameters drop their explicit 0.01f, so I am relying on the float default increment being 0.01f. The effect code omits the increment for its 0.01f floats, which probably confirms it. Vectors keep 0.1f explicitly because their default is probably 0.01f, judging by "Scale" elsewhere. The color's old trailing style 0 and the file's class, number and false flag all become implicit. "KorShaderProgramz" keeps its family pair {0x792F02CB, 0x02000001} and relies on the default class being empty. Quat min and max were empty braces and become defaults too. Whether style, range and increment are written into the sample bytes at all still needs a look. If they are, any default that differs from the old literals changes the sample.

The builder's overall shape stays the same: the `xform` lambda still puts Position and Visible first and appends the extras, and gizmo names, type codes and counts stay put. What this file includes should be checked. Other files now pull the parameter types from a single visiting header instead of the individual ones, and this builder may need the same switch if the old headers stop exposing `make`.

For testing, the existing tests that load or compare the built sample should pass without edits, since the aim is identical output. It would help to pin the point down directly with a check that each parameter's id, value and increment match the old literals. Examples are 64 and 1 for the two scene ints, {1, 2, 3} for Position and 0.1f on Offset. A test like that would catch a default that drifted without anyone noticing.